CWnd::Create refuses zero and negative sizes, but it accepts absurdly large widths and heights. It then goes on to create a window whose size doesn't match what was asked for. Callers should get a clear FALSE for any client size no real window can have, instead of a window silently resized to something else.

Today CWnd::Create rejects only nWidth or nHeight that are zero or below. Anything positive goes straight to CreateEx with WS_OVERLAPPEDWINDOW and CW_USEDEFAULT placement. The comment I'm writing records the reason this matters: CreateWindowEx would clamp an oversized request, so the call succeeds with a size that differs from the one requested. The caller can't tell anything went wrong. I'd rather refuse at the same early check where nonpositive sizes are already refused. That keeps all validation for Create in one line and returns FALSE before any window exists. It is better than creating the window and then checking its real size afterward, which would mean destroying it again.

I'll use a named upper bound of 16384 per side. The limit is inclusive, so exactly 16384 still passes and only values above it fail. A test should cover 16384, 16385, and the existing nonpositive cases for each dimension separately. Separately, a test window class calls PostMessageA from inside a CWnd member function. It now needs the global :: qualifier, probably because CWnd now has or will have a member with that name. It is worth checking other callers for the same clash.